The clamp loop runs at ordinary priority today, so other work on the machine can delay it and upset the clamp's pace. Where the system permits, it should run real-time on a CPU of its own, with the operator able to pick the priority and the CPU or opt out. Values this machine cannot take should be refused like a bad option. When real-time is not granted, the operator should be told why and how to grant it.

At present RunMain parses the command line, builds a Session and hands the launch to run with the program's name only. Nothing decides how the clamp loop is scheduled. The command line now carries real-time options, but whether a priority is in range or a CPU exists can only be judged against the machine, so that decision belongs at start-up. I'll add ChooseClampScheduling to this header, declared next to RunMain. It takes the options, a SystemProbe and an error stream instead of probing or writing to std::cerr itself, so tests can hand it a fake machine and read what it prints. When the decision carries an error it refuses through RefuseRun and returns nullopt, and RunMain turns that into exit code 2. Otherwise it prints any notice on one line and returns the plan.

Ordering is the subtle part. The calling thread must be kept off the clamp CPU before any other thread exists, so the toolkit, telemetry and hold loop threads inherit that affinity. That only applies when the plan is real-time. The chosen plan travels in Launch as clamp_scheduling. Tests should cover an out-of-range priority, a missing CPU, a refusal exiting 2 with nothing on stdout, and the one-line notice on a single-CPU machine or one without the right.